Two gaps need closing. First, the development sign-in, where anyone can sign in as any person without a password, is on by default in every Service. It should be absent unless the operator starts the Service with `--dev-sign-in`. Second, turning off a feature for an organisation hides it in the app but leaves its API calls answering. Each call that belongs to a feature should refuse, with a clear message, while that feature is off for the caller's organisation. Handlers also need a way to apply the same refusal to individual fields.

Today `AppConfig` carries only `signInFromAnyAddress` for the development sign-in, and its comment says the development sign-in is open by default to people on this machine. I want a separate `devSignIn` that defaults to false and that the entry point fills from the options. The sign-in handlers will then refuse when it is off, and will also refuse loopback requests that carry proxy forwarding headers. The option parser should reject the remote-address option unless the dev option is also given. The fixture signs in through this page, so the test config has to set it.

For features, a `Route` today holds only its handler and `Access`. I'll give it an optional feature name, filled inside `RouteTable::add` by looking the method and pattern up in a single table of feature-owned routes. I prefer that to passing the feature through each module's `add` calls because it leaves every registration module as it is, and the policy stays in one list where its exceptions can be reviewed. Examples are budget status following budgets, the plain phases read staying open, and targets staying readable. Recording each registration in a set and exposing `has` lets a test confirm that every entry in that table names a route that really exists, so a mistyped pattern cannot go unnoticed.

The dispatcher still needs a look so that it checks `Route::feature` before calling the handler. `requireFeature` covers checks inside handlers, throwing a forbidden error coded FEATURE_DISABLED. Tests should pin down several things: every table entry is registered, a switched-off feature gets a 403 with that code, the sign-in page returns 503 when the dev option is off, and a loopback request carrying forwarding headers is refused.